When a user on the Default (legacy) layout extracts a new version from an APK and later switches back to Default (legacy), the legacy layout does not keep what it had. Its APK path, its game data folder, and a user folder the user set by hand should all come back as they were. The layout should also still appear in the version list when its only claim is a hand-set user folder. Without this, going back to the old layout loses the user's saves location and APK choice. A configurator test should pin this down.

Today ApplyGameVersion takes the APK, game data folder and online mode from a version's profile. For the legacy layout (empty name) there is no profile. It probably falls back to looking things up, so a hand-set userdata_dir and the chosen APK are lost when coming back. ListInstalledVersions only offers the legacy entry when "userdata" or "work_bins" exists under the base folder. A user who keeps saves in a folder like "my saves" could therefore lose the entry entirely.

The code already keeps versions/<name>/userdata profiles, so the legacy layout gets its own legacy_profile.ini in the base folder. WriteLegacyProfile writes it from the current settings. The profile gains optional userdata_dir and work_bins_dir fields so that hand-set folders survive, and folders the program found are written empty. That way they are found again rather than pinned. An existing test already checks that found folders are not pinned. Two call sites need to write the profile. The first is InstallVersionFromApk, after the install succeeds and while the active version is still empty. The second is SwitchToVersion, before leaving. A write failure in SwitchToVersion should tell the user in a box, and a failure during install should add a note rather than fail the whole install. The list also has to show the legacy entry when the user folder named in the profile exists.

The test starts on the legacy layout with a readonly data folder holding ".depot". It sets userdata_dir by hand to "my saves", which holds one character save, gives the first APK by typing, and saves. It then extracts a second APK and expects active version "QXV-v14.0.2". After refreshing the list it expects "Default (legacy)" among the labels and chooses it. It then checks that the APK, user folder and data folder come back in the config, the APK in its edit field, the APK and user folder in the written file, and that the save count is one.